Players cannot turn the game's sounds off or make them quieter. The menu and settings should offer sound on or off and a volume from 0 to 100 percent (100 when not set). Cues should play at that level, and none should start when sound is off or the volume is 0.

The mixer lookup resolves a fixed set of SDL_mixer entry points into MixerCalls: OpenAudio, AllocateChannels, LoadWAV, PlayChannel, HaltChannel, Playing, GetChunk, FreeChunk and CloseAudio. None of them sets a channel's volume. I need one for SdlAudio::Play. It will take the menu's volume in percent and scale it to MIX_MAX_VOLUME, rounding as it goes. It will set the level on channel 0 just before PlayChannel and skip playing entirely at 0. So Mix_Volume joins the struct and the lookup. Loading the library goes through lib.Get, so it is safest to fetch Mix_Volume in the same chained check as the others. A library missing it then fails the whole lookup the same way, rather than leaving a null pointer to call later. Its place in the chain follows the struct order.

The cue log will read the level back with Mix_Volume(0, -1) when the volume is below 100. That gives a test something to check: at volume 50 it should show the value the mixer actually holds, and at 0 no cue line should appear. The Windows and web hosts have no mixer. They only skip cues at 0, which probably wants its own check.